The routine that saves by opening the target itself decides what it is opening by looking at the raw open flags its callers hand it. Callers must know which flag combination means "pipe or device" and which means "regular file to empty". The intent lives only in the O_NONBLOCK bit. Also, the check that a pipe or device was not swapped for a regular file runs only after the descriptor's blocking mode is changed, so a failure there can hide that the target was swapped. Callers should state what they are opening, and the swap check should come first.

Today the constructor calls openInPlace in two places. For a path that exists but is neither a regular file nor a folder, it passes O_WRONLY | O_NONBLOCK. For a regular file in a folder that takes no new file, it passes O_WRONLY | O_TRUNC. Inside, the function tests the O_NONBLOCK bit twice. The first test clears non-blocking mode again with fcntl, in the same condition as the fstat call. The second test treats a regular file found behind the descriptor as EEXIST. So a flag that only controls how the open waits also carries the meaning "this should be a pipe or device". That hidden meaning is easy to break: another caller could pass different flags and quietly lose the swap check.

I want callers to name what they are opening. I'll use a small enum with PipeOrDevice and File, declared privately next to openInPlace in the header, and derive the flags inside the function from it. The comment about not blocking on a pipe nobody reads then belongs where the flags are chosen, not at the call site. The header comment should also say that a file is emptied first. Passing a bool would also work, but it reads worse at the call sites. Keeping raw flags and checking them more carefully would leave the hidden meaning in place.

While restructuring, I'll split the chain into separate steps. First fstat. Then, for PipeOrDevice, reject a regular file with EEXIST. Only after that, switch the descriptor back to blocking mode. Finally hand the descriptor to m_direct. In the current order, an fcntl failure on a file that took the pipe's place reports that errno instead of EEXIST. Checking the swap first means the caller always hears that the target changed, and we never touch the mode of a descriptor we are about to close. The File case keeps O_TRUNC and never runs the fcntl or the EEXIST check. The error cleanup after these steps stays as it is. I'll also reword the comment on the stat failure so it says plainly that only a path naming nothing yet gets a new file.

A test should pin down four things. A FIFO with no reader fails quickly instead of hanging. A FIFO with a reader receives the written data, with writes waiting for the reader. A regular file in a folder that takes no new file is emptied and rewritten in place, with permissions applied. The swap case, where a regular file replaces a pipe between stat and open, is hard to hit on demand, so it probably needs a review rather than a reliable test.